Some image tools write file systems whose UUID is all zeros, and a FAT serial can be zero too. Today such a value is taken as the medium's name, so every such disc looks like one medium. Mount two ext2 images with cleared UUIDs in turn in the same loop slot, and the second search can believe the cache from the first disc, offering "Disc A" where "Disc B" is inserted. An all-zero identifier should name no medium, and the search should tell the discs apart. The loop-image test should cover cleared UUIDs as well as random ones.

Today `medium_identity` opens the folder and asks the kernel for the file system UUID through `kernel_uuid`. Failing that it tries `fat_serial`, then `udev_uuid`, which scans the udev links for the block device, then `fs_id` from `statfs`. The first answer found is hashed by `medium_number` with a "uuid:" or "fsid:" prefix. None of these sources checks the value it returns. A UUID of zeros is a well-formed answer, so it becomes "uuid:000…" and wins before anything better is tried. Every file system made with `mkfs.ext2 -U clear`, and any FAT volume with a zero serial, gets the same medium number. That brings back the trap this area exists to avoid: a file on the new disc with the same inode, size and second-granular times passes the cache check, and the old disc's metadata is served.

I want one small helper, `named`, that turns a string of only '0' characters into nullopt and passes anything else through. I apply it at each source: `kernel_uuid`, `fat_serial` and `udev_uuid`. Then a zero answer falls through to the next source rather than ending the search. I considered checking once at the end of `medium_identity`, but a zero from the kernel would then mask a real FAT serial or udev name behind it. Filtering per source keeps the fallback chain meaningful.

While I am in `medium_identity` I restructure it. The descriptor is now open only for the calls that need it: the kernel UUID, `fstatfs`, the FAT serial and `fs_id`. I close it before the udev directory scan. The search counts its descriptors, so holding one across a directory walk is wasteful. I also compute `fs_id` whenever `fstatfs` succeeds instead of only when no UUID turned up. That costs little and lets me decide afterwards. The udev lookup now runs even when opening the folder fails, which it did not before. The order of trust stays the same: UUID from any source first, then fsid, then `mount_id`, then 0. The comment should say the kernel is asked first because udev's links may be stale where udev does not run.

Edge cases come next. With a cleared UUID, udev probably makes no by-uuid link at all, and if it did, the digits would be zeros and `named` rejects them. What the zero-UUID ext2 image finally gets from `fs_id` or `mount_id` still needs a look. The test will tell me whether it separates the two images. A FAT serial of 0 is printed as "00000000" and is rejected the same way. Separately, I'll add a note in `CacheSession::enter`: a folder whose path is too long to stat gets no medium, and its files are re-read rather than believed.

The existing loop-image test runs the two images once with random UUIDs. I'll make it a loop over two cases: random UUIDs, and "-U clear" passed to mkfs.ext2. Each case gets a `SCOPED_TRACE` and its own `TempTree`, so the images, cache and mount point are fresh. I also want to fix a cleanup hazard. The current `ASSERT_TRUE(mounted(...))` returns while the loop device may still be attached. So I'll record whether the second losetup and mount succeeded, search only if they did, always unmount, and only then assert.

The test should pin down several things. The first search reports "Disc A". The file's `check_of` numbers are equal on both images, which shows the trap is armed. The second search reports "Disc B" and offers exactly one entry. All of this must hold in both UUID cases. It still skips cleanly without root, without `mkfs.ext2 -d`, or without a loop device.